A project text that holds a NUL character (possible in a file edited by hand, or in a pasted value) can still be saved. The reader refuses any file that holds a NUL, so a project saved this way cannot be opened again. Saving should refuse such a design before anything is written, leaving any earlier file on disk as it was. The refusal should say where the NUL is, by step, by message number where there is one, and by the field's caption, in the same form used for the other refused values. A NUL should be reported first, even when the same value also holds other refused text.

Today `RecordMarkers::firstUnsafeValue` walks a local `textSettings` table of twenty design texts, then each message's Title, Text, Link and Target, and calls `keyTextIn` on every value. The only thing it looks for is a key text such as "qvo-width=" or "endof-…". `UnsafeValue::describe` always builds "… holds \"key\", which the project file uses to mark a record". Nothing checks for a NUL, so the writer accepts a value that the reader then refuses. That is the gap.

I mean to keep a single walk over every text and test each value for a NUL before testing it for a key text. The walk becomes `DesignTexts::visit`, which yields each place and its value, in place of the local table, so the list of texts and captions lives in one shared place rather than a second copy here. The other changes suggest design checks name fields the same way, so sharing that list is probably right. `UnsafeValue` changes to carry a ready-made `problem` string, so `describe` ends with "holds " plus that problem. For a NUL, the problem is the character name from `FieldCharacters::nameOf(0)`, which reads "a NUL character (U+0000)". The NUL test runs first because a value that holds one cannot be read back, whatever else it holds.

There are edge cases. A value may hold both a NUL and a key text, and that should name the NUL. Step 2 width may be exactly one NUL character. Messages are replaced by a zero-based index but reported one-based, so index 2 becomes "message 3". The embedded NUL in the test string has to be built with an explicit length, or the literal gets cut at the NUL.

The tests should pin down three things. First, a row in the existing writer table: "a\0b qvo-width=" as a message title is refused as "message 2, Title holds a NUL character (U+0000)", the path appears in the error, and the old file still reads "old". Second, a separate test calls `ProjectWriter::writable` on the default design with a NUL put into a spread of places: Step 1 Name, Step 2 Width and Background image, Step 3 Title font, and Step 4 Pause, message 3 Text and message 1 Target. Each case must be refused with its step, message and caption. Third, the existing key-text rows must keep their quoted wording.